Binding a text that is always present to a library query is clumsy today. An empty or null QString can end up stored as SQL NULL unless the caller wraps it in an optional. Binding plain text should always store text, with empty strings kept empty, while missing text is still bound as NULL.

Today LibraryQuery has two binders. The generic bind takes a QVariant. bindText takes an optional QString and binds a typed null QVariant when the text is missing. When the text is present, bindText swaps a null QString for an empty literal, because Qt's drivers take a null QString for NULL. A caller holding a plain QString, such as a sha in Library::addOne, goes through the QVariant overload and gets no such protection. I will add a bind overload taking a const QString& that does the null-to-empty swap, and have bindText delegate to it for the present case, so the rule lives in one place.

The new overload is picked for any QString argument. It is probably also picked for other types that convert to QString. The QByteArray bytes bound in addOne would probably resolve to it and turn the blob into text. So that caller has to wrap the bytes in QVariant explicitly, and other call sites passing non-QString values still need a look. A test should pin down three cases. A null QString binds as an empty string, not NULL. An empty optional binds as NULL. Bytes still land as a blob.